Setting a value in a large INI file takes far longer than it should. Two things add up: every line break is found by stepping through the text one byte at a time and weighing each byte as a possible start of a two-byte character, and the set command deciphers the whole file twice, once to check that it opens and again to change it. I want line splitting and the set path to be clearly faster on big files, with exactly the same line boundaries, the same handling of two-byte text, CR LF, NUL and 0x1A, and the same messages and results as today.

Today ForEachLineAt walks from each line start byte by byte. It stops at LF, which ends the line with the next line after it. It stops at NUL or kEndOfText, which end the line with nothing consumed. When IsLeadByte holds and the following byte passes IsTrailByte, it skips both bytes. The pair-skipping is the costly part, and it buys nothing. LF, NUL and 0x1A can never be the second byte of a two-byte character, so wherever one of them stands, a character starts there. The first such byte from the line start is therefore the line end, whatever bytes came before it. A plain search for those three bytes gives the same end and next as the stateful walk, including the case where the text runs out with no terminator.

So I am pulling the search into a small FindLineEnd helper. On little-endian targets it reads eight bytes at a time through memcpy, so alignment does not matter. It flags zero bytes in the word, in the word XOR repeated LF, and in the word XOR repeated kEndOfText. The usual (x - ones) & ~x & highs trick can set false bits, but only above a real zero byte, because a borrow only moves upward. That makes the lowest set bit of the OR exact, and countr_zero divided by 8 gives its offset. The remaining bytes, and every byte on big-endian targets, go through a simple byte loop. next is end + 1 only when end < n and the byte at end is LF. The CR trim and the outer loop stay as they are. I still need to check whether IsLeadByte and IsTrailByte have other users once this loop no longer calls them.

In the set command, WritePair and, unless --plain or --force is given, CheckOpens each run TransformWhole on their own copy of the bytes. Instead I will decipher old_bytes once in Set, pass that text to CheckOpens, and move it into WritePair, which then only changes and re-enciphers it. The empty check in CheckOpens now looks at the plain text. That probably makes no difference, but it needs a look.

Tests should pin line splitting against the old results. Cover terminators at offsets 0 through 8 and across word edges, lengths that are not a multiple of 8, two-byte characters just before an LF, CR LF pairs, and a NUL or 0x1A mid-word. Also cover a set on an enciphered file, a plain file and a new file.